Two GUI test files each carry their own identical copy of the drag-and-drop delivery helper, and one also has a private menu-action lookup. These copies can drift apart. The test suite should share one definition of each, so drop simulation and menu lookup behave the same in every test.

In this browser test file, the anonymous namespace holds a `deliver(QWidget*, QMimeData*)` helper. It sends a QDragEnterEvent at (1,1) with a copy action, returns false if the enter is not accepted, and otherwise sends a QDropEvent and reports whether that was accepted. The editor test file has the same function word for word, and it also has an `actionNamed` that finds a QAction in a QMenu by its text. I am moving both into a shared support header next to `program_fixture.h`, in the `qx::test` namespace. That matches where ProgramFixture already lives and lets each file pull the helpers in with using-declarations.

I also pull in `actionNamed` here so both files share the same set of helpers. It is probably harmless if this file never calls it, but that is worth a check. The shared `deliver` has to keep the exact semantics: a drop is not sent if the enter is rejected. Otherwise tests that expect a drop to be refused would change meaning. Both test files should still pass without changes to their bodies.